When the thumbnailer's output path is a symbolic link, it currently renames a fresh PNG over the link. The link silently becomes a regular file, while the file it pointed to is left alone. That contradicts the rule that no writer ever renames over a link. It also differs from how a folder or FIFO at the output path is handled. A link at the output path should be refused the same way those are: exit with the failure code, print an error, and leave both the link and the file it names untouched.

Today the thumbnailer's run, given a link such as link.png pointing at other.txt, exits 0. Afterwards link.png is a regular file holding a decodable PNG, and other.txt still reads "keep". The existing test pins exactly that. Folders and FIFOs already take the other path: run returns orv::thumb::kExitFailure with something on stderr, the folder stays a folder, and the FIFO stays a FIFO without blocking. The links case is the odd one out, because writing the output puts a new file in the link's place.

The shared write rule elsewhere now says a link to a regular file has that file replaced where it lives, with the link kept. I could let the thumbnailer follow that rule, but then other.txt would be overwritten with thumbnail bytes. The output path comes from whatever invokes the thumbnailer, and a PNG should not land in some unrelated file a link happens to name. So for the thumbnailer I refuse the link outright, as it already refuses a folder or a FIFO, rather than writing through it. Dangling links and links to folders or FIFOs should probably end in the same refusal, but the thumbnailer's output handling still needs a look to confirm it checks for a link before anything resolves through it.

In the test I fold link.png into the loop over refused names alongside folder.png and fifo.png. For each it should expect the failure code and a non-empty error. After the loop it should assert that link.png is still a symlink and that other.txt still holds "keep", next to the existing folder and FIFO checks.